The PNG test helper that splits a file into chunks does more than split it: it also flags each chunk whose CRC does not match. That makes it a parser with a hidden check built in, and the writer tests trust a flag that the same helper computes. I want the chunk parser to describe structure only: type, data, and stopping at bytes that do not form a chunk. The writer tests should still prove that every chunk the writer emits carries a correct CRC, checked straight from the file bytes so that no parser flag stands in for the check.

At present ParseChunks walks the file after the 8-byte signature. For each chunk it fills in the type and the data, then sets chunk.badCrc by comparing the stored big-endian word after the data with crc32 over the type and data. The header comment promises that marking. The writer tests DefaultTruecolourLayout and EveryAncillaryChunkInItsOrder loop over the parsed chunks and expect badCrc to be false for each. So the CRC assertion depends on a field that the helper under the tests fills in itself, and the structural parser carries a concern that most callers do not need.

I will take the CRC comparison out of ParseChunks, reword its comment to drop the marking, and probably remove the badCrc member from PngChunk. That needs a search for any other readers of the field. In the test file I will add a small function, WrongCrcs, that scans the raw bytes independently. It reads each length, recomputes crc32 over the four type bytes plus the data, compares the result with the stored word, and collects the type of any chunk that does not match. Each test then only asserts that the list is empty. I prefer this to keeping the flag in the parser and reading it, because the check now stands apart from the code that splits the file. Returning the types, and not a bare bool, leaves room to see which chunk failed while debugging.

The scanner needs careful bounds. It runs while at + 12 fits in the file, and it stops when the declared length exceeds file.size() - at - 12. That way the CRC word is never read past the end, and the subtraction cannot underflow because the loop condition already holds. I cast the first stored CRC byte to uint32_t before shifting, so the top byte cannot land in a signed int. A truncated or garbage tail ends the scan quietly, the same way ParseChunks stops.

The tests should pin down that every chunk in both layouts has a matching CRC, including the repeated IDAT chunks and the full ancillary set. The existing layout and content assertions stay as they are.